On machines without JACK, without PulseAudio, or without a sound card, opening the audio stream fills stderr with driver and library complaints about things that are simply missing. A command-line tool should keep its output clean there, and should reach the desktop's sound through the platform's normal default device.

Today apiOf maps every driver other than JACK to RtAudio::UNSPECIFIED. That lets RtAudio pick the backend itself, and it probes JACK and PulseAudio first. Each probe that finds nothing prints a report. On top of that, ALSA's own library prints diagnostics about missing cards through its default error handler. None of this is an error for a program that may run without audio at all. I'll make driver 0 ask for RtAudio::LINUX_ALSA explicitly. Its "default" device already reaches the desktop's sound server, so nothing is lost by skipping the probing.

The MIDI side needs the same quieting of the ALSA library, so I'll add silenceAlsaDiagnostics to the MIDI API module, declare it in midi_api.hpp, and call it before constructing RtAudio. Calling it first matters, because the noise appears during construction, before showWarnings(false) can take effect. The existing RtAudioError catch stays as it is. To test, construct AudioStream on a machine without JACK and check that stderr stays empty.